Two things go wrong when the app runs in a desktop window. First, a mouse wheel turned by hand pauses briefly between notches, and each pause seems to end the drag. A turn past the top of a list with pull-to-refresh then either never pulls far enough or starts a refresh again and again, worst when the refresh finishes at once. One turn should act like one pull and refresh exactly once. Second, after the user enlarges the window while the screen is sideways and the device turns upright again, the window can come back taller than the screen, so its bottom is out of reach. Every size the window gets should fit the usable screen area, frame included, and keep its aspect.

The window host turns wheel notches into a synthetic finger drag on the view under the pointer. The existing wheel test already expects the wheel to "go on past the end as one drag". But that test most likely sends its notches close together. A real hand turning a wheel leaves gaps of about a fifth of a second between notches. I expect the host ends the synthetic touch after a short rest that is shorter than those gaps. Each notch then becomes its own drag. A single notch never passes the refresh threshold, or a later group of notches starts a fresh pull once the previous refresh has ended. The worst case is a refresh that ends almost at once, as with a server on the same machine. The list is back at rest, and the next notches of the same turn pull it again.

My fix is to keep the wheel's finger down across the pauses of one turn. It should lift only after a rest clearly longer than a hand's gap between notches. That rest should be measured by the main loop's clock, not wall time, so a busy loop delays notches and the finger's lifting by the same amount. Another option the code suggests is to treat each notch as a separate small fling. I reject it because it loses the one-pull meaning the refresh control depends on, and it would break the "one drag" expectation the existing test already states. I still need to check that a longer rest does not keep a finger stuck down after the wheel really stops, so deceleration still begins once the turn ends.

The window sizing is a separate fault. When a sideways view controller goes away and the device turns upright, the host probably swaps the window's sides. If the user had enlarged the window while it was sideways, the new height becomes the enlarged width. That is wider than the usable area is tall, so the window ends up off screen at the bottom. The fix is to fit every size the host gives the window into the display's usable bounds, including the window manager's frame. When it has to shrink, it should scale both sides together so the aspect is kept. The start-up size should go through the same fitting, so there is only one code path to trust.

Edge cases: the frame extents may only be known after the window is mapped, so the fitting has to allow for them or learn them. Positions must stay inside the usable area, not just the sizes. After a resize, the picture has to follow the new size before the host turns the device upright again.

The tests need RefreshControl and TableView included. The first test pushes ten wheel notches 0.2 seconds apart, each on a main-loop timer, above a TableView with always-bounce and a refresh control. The refresh ends itself 0.05 seconds after it starts. The test waits until the list is at rest at offset zero, then requires exactly one refresh.

The second test records the window rectangle from X at the start. It then adds a sideways controller and waits for three turns. It resizes the window through xdotool to 124% by 83% of the usable height and waits until the picture matches that size. Then it removes the controller and waits for zero turns and a steady height. It asserts that both rectangles lie inside the usable bounds, and that the upright width divided by height is within 0.01 of the enlarged height divided by the enlarged width.